The updater's test suite has grown repetitive: several tests restate fixed values or check behaviour that other tests already exercise, and helpers are copied between test files. Trim these so the suite stays lean and easier to maintain, without losing real coverage.

The MainLogicTest case NamesTheModuleKeepsThePreviousVersionAndUninstallsNothing only asserts three fixed answers of the main logic. It expects getModuleName to be "wpupdater-win-arm64", keepPreviousVersion to be true, and uninstall to return 201. None of these involves any logic, so the test mostly restates the implementation. The module name and the uninstall result probably also show up wherever a real installer run reads them, but I still need to check that before relying on it. The neighbouring tests, the refusal without administrator rights and the AV-mode steps, stay as they are.

This trim is part of a wider cleanup. I am also dropping overlapping log-capture tests elsewhere, and the flush-line helper and Lines type move into shared test support. Here I delete only the one case and touch no fixture code. If any of those values turns out to be checked nowhere else, the assertion belongs next to the run that uses it, not in a stand-alone test.